Loading analysis charts reports results worse than loading the study's chart file. When a file can't be read, or some records in it are skipped, the user isn't told clearly what happened or which records were dropped. The analysis load should describe the result the same way the main chart load now does. The analysis run and the span calculation also return quietly when they are refused, for example while another operation is running or when there is no network. The caller should get a pass or fail result with a reason, so the window can tell the user why nothing happened.

Right now LoadAnalysisCharts has its own copy of what LoadChartFile used to do. On refusal it fills in a result with Refused, CannotOpen and the busy text. Otherwise it copies Status, Error and the unread count, sets Added and appends the records only when Status is Ok. It never fills StatusText and never lists the skipped records. LoadChartFile has since been changed to use DescribeChartLoad and RefusedChartLoad. Those build the status text ("file loaded", "n charts loaded, m records skipped", or the error naming the file) and one Skipped entry per unread record. So the analysis path is now the weaker copy of the same logic. I'll have it call the same two helpers and keep only what is its own: appending to FAnalysisCharts on Ok, then rebuilding FAnalysisWeights with one zero per chart. The weights rebuild runs on every non-refused path, including failed reads, and I'll keep it that way. The refused path still returns before touching anything.

Analyze and CalculateSpan return void and exit early with no explanation. Analyze exits on busy_ or a missing FNet. CalculateSpan exits on busy_ before clearing the curve, then clears FSpanCurve and exits if there is no network. Both should return TOperationResult: empty on success, false with a message when refused. I'll write a shared NetworkReady check that covers busy and the missing network, probably also the stale-groups case given StaleGroupsMessage, though I still need to check what it looks at. That way the refusal text comes from one place instead of each caller making up its own string.

The order in CalculateSpan matters. Today busy_ returns before FSpanCurve.Clear(), so a running operation's curve is left alone, while a missing network still clears the old curve. So I keep an explicit busy check that returns BusyMessage first, then clear, then call NetworkReady. Folding everything into one NetworkReady call ahead of the clear would stop a network refusal from clearing the stale curve. Both functions return {} at the end of the loop.

Every caller of Analyze and CalculateSpan has to be updated to read the result, and the window should show Message when the result is false. Tests should check that LoadAnalysisCharts on a missing or wrong-kind file gives a StatusText equal to the error and never "file loaded". A file with skipped lines should produce the counted status text and the Skipped entries, and the weights count should still match the charts. Refusals should come back as false with BusyMessage, and CalculateSpan should leave the curve alone when busy but clear it when there is no network.